At a receiving database, the status report says nothing about what each incoming replication item left here: operations still waiting, failed, or held in conflict. The status output and its JSON should show these counts for each item, so an operator can see which sender's item needs attention.

Today the receiver's status shows the temporary log only as a whole. There are failed groups per table with count, oldest, newest and message, but nothing ties those operations back to the item that brought them. The receiver already records the sending database with each row, and DD_CONFLICTS carries a SENDER_DB too. So each item's sender can probably be matched to count waiting, failed, conflicting and held operations here. An item that does not send from this side still needs an entry. Its export facts, such as not_exported, should come out null rather than zero, and a sends_from_here flag should say which kind of entry it is. Rows loaded before senders were recorded have no real sender and probably should not be counted toward any item.

The same counts should appear in both the JSON item object and the text line. The text line reads "; here N waiting, M failed, K conflict(s)", and the window grid gains matching columns. In the CLI test, the failed-operations scenario should pin item 1 at the receiver to [false,null,0,2,0,0]. That checks the two failed operations are attributed to it, and that the text output contains "; here 0 waiting, 2 failed, 0 conflict(s)".